Text lists are rebuilt from scratch on every start, and with a million short entries that costs noticeable time and memory. They should be writable into a saved image and readable back from it, ideally using the image's bytes in place rather than copying them. A damaged or mismatched image must be refused cleanly, leaving an empty list, rather than producing entries that reach past the stored text. Sorting, merging and appending must keep working on a list that was read back this way. The link index built over these lists needs the same ability.

Right now a TextList keeps its characters and its (offset, length) refs in two std::vectors with HugeAllocator. A vector always owns its memory, so it can never point into a mapped image. I am switching both members to Block, from data/block.h, which TextSet also moves to. A Block can be a view, and isView() reports that. Because of this, every place that writes through the members has to change. push_back and append use Block's append instead of vector::insert. sort and mergeSorted get a writable pointer through refs_.edit() before they write refs or run std::inplace_merge. I expect edit() to detach a viewed block into owned memory first, but that still needs a look in block.h. I prefer routing writes through edit() over adding an owned copy beside each view, since the list stays two blocks either way.

Saving puts chars_ and then refs_ through the ImageWriter. Loading reads them back in the same order and then checks every ref. If offset plus length is greater than chars_.size(), the list is malformed, and I call in.fail(). I do the sum in std::uint64_t because two 32-bit values near the limit would wrap and slip past the check. If the reader is not ok at the end, for this reason or because a read failed, the list is cleared and load returns false. So a caller never holds a half-loaded list. The header gains forward declarations of ImageReader and ImageWriter, and the cpp includes data/image.h.

Tests should cover several cases. A saved and reloaded list must compare equal to the original. A ref whose end runs one past the text must be rejected and leave the list empty. An offset near UINT32_MAX must be caught and not wrap. Calling sort or mergeSorted on a list loaded as a view must give the right order and must not write into the image bytes.